The forgery test that sends far-ahead ack datagrams to the tablet builds its entire video session by hand. That covers the link with a video peer, the decoder and frame buffer, the observer registration, the key frame, waiting for pulse-backs, and finding the tablet runtime and relay. The session struct elsewhere in the same file already does this work. Because the setup exists twice, the copies can drift apart, and the test is hard to read. I want the test to reuse the shared session setup and keep exactly the same checks. I also want the file's odd alias for the pixel-rect type gone.

Right now the test DatagramsNumberedWithinTheLeadLeaveTheSessionItsAck loops over lead distances and forged counts. On each pass it builds an EventLink on wifi with a callback that creates a PeerVideo at 256 by 128, scale 1. It wires a TBVideoDecoderService to a landscape TBMemoryFrameBuffer and registers a RecordingObserver for the pen types and the action type. It then connects, waits for the video to start, sends a cellPicture key frame, and pumps until at least three pulse-backs have passed. Only after that does it cast out the tablet's TBDgramSocketRunTime and fetch the DatagramRelay. That is a lot of setup before the part the test is about: injecting forged acks at newest + ahead + i, then checking that pen traffic still arrives exactly once and in order, that the picture still converges, that the link stays connected, and that the report has no failures.

The VideoSession struct in this file already holds these pieces. It has the link l, video, frame, observer, picture, tablet and relay, plus a repaint method that repaints the picture and expects sendChanges to succeed. Other tests probably use it already. Keeping a second copy inline means any change to session setup, such as the pulse-back wait, the frame buffer options or the observed event types, has to be made twice, and the copies will quietly drift. So I'll construct a VideoSession, assert start(), and read the tablet and relay off it.

For the injection itself I'll send each forged datagram through a session-level inject-to-tablet helper and build the forged ack from the sequence number in one place. The frame packet with a single event-channel kAckType message and a zero u32 payload moves out of the loop body, and the loop shrinks to one line. I still need to check that VideoSession::start matches what the inline code did before I rely on it. That means the same video dimensions, the same key frame picture, at least three pulse-backs, and a non-null tablet and relay. If it differs, the forged sequence numbers would sit relative to a different newest, and the test would quietly change meaning.

The two repaints become v.repaint calls with the same rects and seeds, 41 and 42. One small difference: the inline code used ASSERT_TRUE on sendChanges, while repaint uses EXPECT_TRUE. A failure still shows up, it just no longer aborts the whole test. I'm fine with that because the later pixel comparison would fail anyway. The exchange, the exactly-once-in-order check, the 30-pump wait for pixel equality, the connected check, the failures report and the final disconnect all stay the same, now reached through v.

The file also has a using-alias that renames vxpeer::PixelRect to PixelRectArea, and repaint is its only use. The alias hides a plain project type behind a second name for no clear reason. I'll drop it and write vxpeer::PixelRect in repaint's signature. Brace-initialised rects passed to repaint keep working. Anything else in the file that spells PixelRectArea would break the build, so I'll search for it.

The test needs to pin down the same thing after the cleanup: for every lead and forged-count pair, the forged datagrams are actually relayed to the tablet (sent count grows by at least forged), and the session then still delivers pen events exactly once and in order, tracks both repaints into the frame buffer, stays connected, and reports no failures. If the refactored version still passes for all twelve combinations, the shared setup is equivalent.